The bundler fuzz target and the pack fuzz target each carry their own private copy of the same plumbing. That plumbing makes a per-process scratch folder in the temp directory, removes it at exit, and writes and reads whole files. The copies are the same apart from the folder prefix. Any fix to one, such as how a failed folder creation is reported or how a file is read back, has to be made twice, and further targets would add more copies. Each target should keep its current behaviour, but this common setup and file handling should exist once and be shared.

Today each of the two fuzz targets defines the same things inside its anonymous namespace. A function-local static string, folder(), holds the scratch path. remove_folder() calls std::filesystem::remove_all and ignores the error code. write_file opens an ofstream in binary and trunc mode and writes the bytes. read_file opens in binary mode at the end, sizes a buffer from tellg, seeks back and reads. LLVMFuzzerInitialize fills folder() from icon_test::new_folder on the temp directory with a target-specific prefix ("bundler-fuzz-" or "pack-fuzz-"). It calls fuzz::fail if the result is empty and registers remove_folder with atexit. The only difference between the targets is the prefix, which is why it is plain duplication.

The targets already lean on the shared fuzz helpers: fuzz::check, fuzz::format, fuzz::check_text, fuzz::fail, bytes and open_bytes. So the natural place for this is that shared source and its header. I plan to add make_scratch_folder(prefix), which creates the folder, fails when none can be made and registers the removal at exit. Alongside it goes an accessor, scratch_folder(), returning a const reference to the path, plus write_file and read_file moved over unchanged. The alternative of a small class owning the folder seemed heavier than needed. The atexit hook needs a static anyway, and every target makes exactly one folder per process. Keeping the state in a function-local static behind an unnamed namespace in the shared file means the targets never touch it directly.

Edge cases stay as they are. The bodies move verbatim, so read_file still trusts tellg and keeps the same behaviour on a missing file. The removal still swallows errors. The folder is still made once during initialization, before any input. scratch_folder() returns an empty string if a target forgets to call make_scratch_folder. Both current targets do call it, so paths stay inside the folder as before. The shared file now needs <filesystem> and <fstream>, and both targets can drop those includes. Their other includes (cstdlib and the rest) stay.

In the targets, every use of folder() becomes fuzz::scratch_folder(), and write_file and read_file calls become the fuzz:: versions. In the bundler target those uses are the input paths, the missing-input path, the output path and the final read of out.ico. In the pack target they are the input paths, the out.ico path with its pre-written "old" contents, and the after-read. The header gets declarations with a short comment about the folder's lifetime and the failure on creation. Any other fuzz target that has its own copy of this plumbing probably deserves a look too.

Since this is a refactor, the test is that both targets behave exactly as before. Each should build, run over its existing corpus without new failures, and leave no folder with its prefix behind in the temp directory after the process exits. The pack target's check that a failed run leaves the output byte-for-byte unchanged is a useful guard that write_file and read_file still round-trip whole files.